The receiver has 100 receive slots, one per sending source. Once all of them are bound, every new source is dropped for good, even when some bound sources stopped sending long ago. A performer who restarts from a new port, or a new device, cannot get in until the receiver is reopened. What I want is this: when every slot is taken, a newcomer can take over the slot of the source that has been silent longest, provided that source has sent nothing for two seconds. The displaced source's thread should end, and its records should be cleared just as a remove frame clears them. A source that keeps sending must never be pushed out.

Today a source thread ends in two ways. One is the receiver closing, which drops out of the `while (open_.load())` loop in both `CalculateOn` and `calculateThreadPlus`. The other is its source's remove frame, which `handleSourceCommand` handles. On that path it marks `slots_[slot].closed` and erases the source's connect frame under `slotMutex_`. It also erases the processed frame under `outputMutex_`, and the original frame too, but only for the single-model thread. Eviction by the receive thread has to end the thread the same way, so the clean-up should not be a second hand-written copy.

I plan to lift that clean-up into one helper, `releaseSource(slot, from, multiModel)`, and have the remove path call it. Both thread loops then check a per-slot `evicted` flag right after each sleep. When it is set, they call the helper and return. The receive thread sets that flag in `takeFrame` when it hands the slot over, and joins the old thread before starting the new one. I could have stopped the thread with something like forcing `closed`, but that would skip the record clearing. One flag that each thread reads and acts on itself keeps all record handling on the source thread, as with a remove frame.

The source address passed to the helper needs care. `CalculateOn` has its own `source` to hand over. `calculateThreadPlus` reads it through `slotSource(slot)`. I need to make sure that still returns the old source at that point, before the receive thread rebinds the slot to the newcomer; otherwise the wrong records get erased. The multi-model path must keep original frames, as the remove path does. The flag is checked before `takeSlotFrame`, so an evicted thread never takes a frame meant for the newcomer. The file's header comment also needs to list eviction as a third way a thread ends.

The test should fill all 100 slots and hold to the network's scripted clock. At 1.9 s of silence the newcomer should be dropped, with "receive slots are taken" printed once. A performer that keeps sending should keep its slot while the stranger silent longest gives up its own. After a further 2 s in which only the performer stays silent, a newcomer should take the performer's slot. Its connect, processed and original records should then be gone, the running thread count should stay at 100, and the thread-start count should keep rising.